A websocket connection's reader queues up to 64 whole messages ahead of its owner, whatever their size. A peer sending large messages can therefore make it buffer a great deal of memory. Channels only look at what kind of frame arrived, yet they still keep every payload. Memory held ahead of the owner should be bounded by the largest allowed message, and channels should not keep payloads at all.

Right now Impl is built from a strand and a bare write_timeout. It sets up its FrameQueue with only a frame count, FRAME_QUEUE. The stream reads each message whole into a flat_buffer, so the queue counts frames and never bytes. With 64 slots of large messages, the memory held is that count times the message size. I want Impl to take the whole WebSocketOptions, not a growing list of separate arguments. From those options the queue gets max_message_size and a payload-size measure, so queued payloads together stay within one largest message, or within any one frame. Impl also gets a const keep_payloads so the stream can decide how to read. When keep_payloads is false, the stream reads past each message through a small fixed buffer and keeps only the frame's kind. The WebSocketStream constructor and ChannelManager's connect need to pass the options along.

Tests should pin down two things. First, a reader whose owner is idle stops the peer part-way through many 1 MiB messages, and afterwards every message still arrives in order. Second, an owner that keeps no payloads still sees Text and Binary told apart.